The test file for the editor ping behaviour, like the other host and wrapper sources it sits beside, does not follow the project's formatting rules. Its includes are not in sorted order, long assertions are wrapped by hand, and trailing comments use two spaces before the slashes where the house style uses one. Bring the file into line with the formatter's configured style without changing what the tests check or how they behave. That way a formatting check over the tree comes out clean and later edits are not buried in whitespace noise.

Today this test file runs the EditorPing fixture. It initializes, sets up at 48000 Hz, activates, then queries IConnectionPoint from the component. It then checks that kLearnA only picks up the value the effect set after a "VSTGUITimerPing" message, and not after "SomethingElse". The logic is fine. The layout is not: the hostclasses include comes before the ivstmessage one, trailing comments have two spaces before the slashes, and the long ASSERT_EQ on queryInterface is broken after its first argument. The formatter's current settings would lay all of this out differently.

I am applying the formatter's output here and not hand-tuning, because the neighbouring host and wrapper files get the same treatment. That means the same single-space trailing comments, long calls wrapped at the configured column, and a joined constructor initializer list. Hand edits would drift again, so the formatter's output is the reference. For this file that means three things. The pluginterfaces include goes before the public.sdk one. The queryInterface assertion breaks right after the opening parenthesis, with its arguments indented on the following lines. And every trailing comment, including the one on the closing namespace brace, drops to one space before the slashes.

The edge cases are only about meaning. Reordering these two headers should not matter, because neither should depend on the other being included first, though a build will confirm it. Nothing inside the strings or the constants changes: kLearnA stays 8 and kTapButton stays 32769. No new test is needed. The existing EditorPing test should still build and pass with the same expectations, 0.0 before the refresh and 0.25 at the end, and the formatter should report no further changes for this file.